Screens and picture boxes can draw lines, boxes, points, circles and text, but a program has no way to copy a picture onto the drawing at a chosen point. Such a copy should land with its top left corner at that point, keep its own pixel size, leave the current drawing position alone, and be wiped by a clear like any other drawing. Tests that read back what was drawn should also see the copy and the area it covers.

The canvas currently handles print, line, box, filled box, point and circle. Each call draws onto the surface when the drawing can be seen, and records a DrawOp in user units. There is no kind of call that places an image. I want a canvas call that takes an image and a point in user units and converts the point to pixels. It draws the image unscaled when the drawing is visible and reports the changed pixel rectangle. Because the image keeps its pixel size, the recorded op gives top left and bottom right in user units, with the far corner worked out back from pixels. That makes the DrawOp box mean something for tests without needing a separate size field. As the other drawing calls do, it should drop non-finite coordinates, and it should also drop null images. Unlike circle, which moves the current position to its centre, it leaves CurrentX and CurrentY untouched.

The test uses a scale where 10,5 falls at pixel 20,10. A 6 by 4 red image should fill pixels 20 to 25 across and 10 to 13 down. Pixel 26 across and pixel 19 across must stay white, which pins both edges. The test also checks that the recorded op covers 10,5 to 13,7, that the position stays at 7,3, and that after cls the pixels are white again. Recording now depends on a flag that is off by default, so I still need to check that the test fixture turns it on.